Measuring a song's music today means handing the decoder a path that it opens and reads from disk. The program is meant to run in a browser page as well, where the user's files arrive as bytes held in memory, and there the music should be measured by the same code and with the same results as on the command line. Decoding music that is already in memory has to become possible. The command-line behaviour must stay exactly the same, including the size refusal and the read error messages.

Right now `decode` does two jobs in one body. It checks the file's size against INT_MAX, reads the whole file into a local string through `read_file`, turns a cannot_open or cannot_read status into an error message, and checks the size again in case the file grew. Only then does it work from those bytes, reading the expected length and timeline and sniffing "OggS" to choose a decoder. Because of this, the path and the disk are bound into the decoding step. The browser entry point keeps its files in memory, so it has no clean way to feed bytes straight to the decoder.

I will split the function at the point where the bytes are complete. `read_music` keeps everything that belongs to the edge: the size check done before reading, the two read failures, and the "it grew meanwhile" check. It reports through an error string and a bool. `decode_bytes` takes the bytes and the wav lock and does the rest without changes. `decode` becomes a thin wrapper that reads and then decodes, so current callers see the same errors with the same wording. The comment explaining that errors name no file stays with the reading half, because that is where those errors come from.

I could push path handling into the in-memory file layer instead, but that keeps decoding tied to file I/O for no benefit. One point to watch is that `decode_bytes` must not touch `path`. The `too_large` messages still need the path, so they stay in `read_music`. A test should show that `decode` on a file and `decode_bytes` on that file's contents give the same expected seconds and samples, and that an unreadable path still produces the "cannot open the music file: " error.